In the AVM1 interpreter, CallMethod treats a null method name as "call the object itself", but only an undefined name or one whose text is empty should mean that; null should call a method named "null". Separately, `super` inside a method stored on the object itself starts its lookup at the wrong level. Both should behave as in the player so scripts dispatch to the right function.

Today `callMethod` decides there is no method name when the name is nullish or an empty string, and only otherwise converts it with `vm.toString`. So null wrongly calls the object itself. A non-string value whose text is empty, such as something that converts to "", is looked up as a member named "" instead of calling the object. The rule I want is: undefined means no name, and anything whose text is empty means no name. I'll put that in a small `methodName` helper that returns an empty string for undefined and otherwise the converted text, then test that for emptiness. NewMethod in the execute loop has the same inline check, so it needs the same helper, and the header comment should state the rule. A side effect is that the name, unless undefined, is converted to text exactly once, before any branch. That matters if a toString has effects.

In `makeSuper`, a home object is taken as the base outright. When the method was found on the object itself, home is that object, so super reads from the object's own prototype rather than above it. The fix is to treat a home equal to `self`'s object like no home and use `own->proto` as the base. Tests should cover null, undefined and an empty-text method name, plus super called from an own method.